Own posts stored while this instance could only read the search folder, for example because another instance was writing it or the folder was not writable, never reach the index. No marker records them, so later writable starts skip the catch-up and those posts stay unsearchable. A writable start should find and index them.

Today index_catch_up_task indexes unindexed thread rows, then runs catch_up_own_posts only when own_posts_catch_up_due() says a marker asks for it. An instance with a read-only index leaves no such marker, so its own posts are never indexed later. I can't add a marker from that instance reliably, so instead the writable start should check for itself. It counts own posts in the store with db::count_my_posts. It counts MyPost documents in the index with a TermQuery on the doc_type field using RecordOption::Basic, since a count needs no frequencies. If the index holds fewer, it triggers the catch-up. The check opens the index and the database, so it goes through run_blocking. It returns false when the index is missing or not writable, or when the store count fails.

The test builds an index with one thread, then adds an own-post row with no marker. It asserts own_posts_catch_up_due() is false, runs index_catch_up_task, and expects both the post (-1) and the thread (100) to be indexed exactly once.